Hosted controls such as the PDF viewer open any local file that exists and is a regular file. That includes a link inside the catalogue's files that points outside the catalogue folder. Files opened this way should stay within the catalogue folder once links are followed. When a link leads out of it, the customer should get a short explanation of why the file cannot be opened.

The hosted-controls layer now lets a provider for the catalogue folder be registered. LocalFileProblem then rejects files whose resolved location lies outside that folder. Nothing in that layer knows where the catalogue lives, though. The folder belongs to the application's environment, the executable folder held in CProjectorApp's Env(). So in InstallHostAutomation, where the other host hooks such as the display-changed handler are wired up, I register a provider that reads GetApp()->Env().exeFolder. I pass a function rather than a fixed string because the app may not exist yet when automation is installed, and it may change between tests. The provider must handle a null app by returning an empty string, which means no rule applies.

The hosted-controls test sets its own folder and checks two cases. A link from catalogue/out.pdf to ../doc.pdf is refused. A plain copy, catalogue/in.pdf, opens. The script tests now write the attachment files they expect, probably because the shared check wants the files to exist.